When the store creates a new table file, it gets whatever mode the umask allows, often readable by the group or by everyone. SQLite then gives its journal files the same mode. These tables hold the user's tasks and should belong to the owner alone. A new table file should be private whatever the umask. A table file that already exists should keep the mode it has.

Today, in the Database constructor, each attached file is opened through a URI with mode=rwc when writing. A missing file is created by SQLite with its default permissions as filtered by the umask. SQLite's journals and WAL files copy the mode of the database file. So the only place to decide the permissions is the moment the file is first made. I could tighten the umask around the open, but that is process-wide and affects other threads. Calling chmod after SQLite creates the file leaves a window, and it would also override modes on files that already exist. Instead I create the file myself before attaching it, with open using O_CREAT|O_EXCL and mode 0600, then fchmod to 0600. The fchmod is needed because the open mode is still masked.

The edge cases are these. EEXIST means the file appeared in the meantime, so I leave it alone and keep its mode. Any other failure throws StoreOpenError with TableFileNotOpened, the path, and strerror. I save errno before close so the reported reason isn't overwritten. This only runs when writing and the file's shape is Missing. In the same spirit, the protocol log and the lock file move from 0644 to 0600, and the log rewrite keeps the log's mode via fchmod. A test should use a permissive umask such as 022 and check that a new table file comes out 0600, and that an existing file at 0644 keeps 0644.